The priority pool's synchronous pause waits a fixed time for a busy worker before giving up. No test checks how long that is or that it runs on the process clock, so a change to the timeout could go unnoticed. Pin it at fifteen seconds.

The existing test for pause_sync already holds a task busy with Blockers and checks that the call gives up and logs "pause_sync wait for _isEmptyWorker". The timeout itself is never pinned, though. With a fake clock that is advanced by hand, the test can say that the wait ends, but not how long it asked to wait. A skipping clock that records each requested wait and returns at once fits better. I scope it so that it covers only the pause_sync call, and I assert that exactly one wait of 15000 was made and that pause_sync returns false. The worker is started and confirmed running before the clock is swapped in, so the thread start-up never touches it.

If pause_sync ever splits the wait into several short waits, the vector comparison fails on purpose. That fits the aim of pinning one fifteen-second wait. The UILooper leave sleep gets the same kind of check at 5000. Afterwards I release the blockers and check that cancel succeeds, the same cleanup as in the neighbouring test.